In the Qt test class TestPuzzle, one QTest::newRow entry in the upper-case data table is much longer than its neighbours. It is the row for y with diaeresis, whose capital lies outside Latin-1. That line should be wrapped so it fits the project's line-length style and stays readable, with the test's behaviour unchanged.

The data function of TestPuzzle builds rows that pair a QChar with the expected upper-case code point. Most rows fit on one line. The row named "y with diaeresis takes its capital outside Latin-1" carries a long description and pushes well past the width of the surrounding lines. This is purely a layout problem. The row's name, the input u'\u00ff' and the expected 0x178 are all correct and must stay exactly as they are.

I will keep the description intact rather than shorten it, because it explains the edge case: the capital falls outside Latin-1. I will put the streamed values on a continuation line indented under the newRow call. Nothing else in the file needs to change, and no new test is needed. The row still checks that U+00FF maps to U+0178, and the run's output should be identical.